The slow-and-idle-clients edge test can disagree with the server about when a connection's deadline starts. With TLS the client's timing window opens late. Separately, the server stamps new connections with the loop's earlier time rather than the real accept time. Both should measure from the accept, so the test is reliable.

In SlowAndIdleClientsLeaveThePageAnswering each slow thread takes `from` only after Connect returns, then trickles bytes until 20s have passed since that point. With TLS, Connect probably does not return until the handshake is done, and that needs the server to have accepted the socket already. So the server's clock for the connection starts before the client's, and the client keeps sending for longer than the server thinks it should. Taking `from` before Connect makes the client's window start no later than the server's. I leave a short comment saying why it sits there, so nobody moves it back.

On the server, Accept takes the `now` that the poll loop passes in. That value is probably captured earlier in the iteration, and it goes stale while a burst of connections is drained in the for loop. I drop the parameter and read Clock::now() once per accepted descriptor, so each connection's deadline counts from its own accept. The call site in the loop then calls Accept() with no argument. The back-off through acceptFrom still uses the loop's `now`, which is fine for that purpose. The test should then pin down that slow senders are cut off within the window whether or not TLS is on.